When a frame hangs, the frame watchdog ends the program, and a flight recording in progress is lost. Before the program ends, that recording should be written to its file, unless the stuck frame itself is holding the recording. That way a hang does not throw away the flight.

Today frameStarted does all of a frame's flight work directly, and the tape may be used anywhere in it. The watchdog's endHungProgram logs the hang and calls windowSystem::endAtOnce, so an unsaved recording is lost. I want to give the watchdog last words that write the tape from its own thread. The risk is that the stuck frame may be inside the tape itself. So I move frameStarted's body into flightFrame and run it under a std::timed_mutex, tapeInUse. saveRecordingFromOutside then waits up to LONGEST_WAIT_FOR_THE_TAPE, one second, with try_lock_for. A frame that still holds the mutex after that is the one that is stuck, and writing then is skipped rather than racing it. A plain blocking lock would let the watchdog hang too.

The tape needs a write that leaves the display alone, because the heads-up display belongs to the stuck thread. So I split write into writeFile plus the notice, and writeFromOutside writes only when the tape is recording. The application registers the callback through beforeEnding. A test should check two things: a recording is saved when the frame is stuck elsewhere, and nothing is written when the frame holds the tape past the wait.